People want to add their own dictionaries of words and have the segmenter honour them. Today routes are found only among the model's built-in words. A user's word should take precedence over a built-in word of the same text, and its frequency should count toward the total.

Today the route finder's header describes a candidate word as scoring its log frequency. A step's `word_id` is an id from the model's own double array. Once user dictionaries load with the model, words come from two tries. `model::find_word` now looks in the user trie first and offsets user ids by the model's word count, so `route_step::word_id` has to mean that id, and the comment should say so. The total also changes with user words. I state the score as log(frequency) minus log(total) so that it follows the current total. The search index should store that difference per ideograph. Whether the precomputed log frequencies were already normalised this way still needs a look.

I add a private `search` templated on a bool for user words. `find` can then check once which kind of model it has, and the common case without user dictionaries keeps a loop with no extra lookup per character. This is better than testing for user words at every step.

Edge cases: a user word that shadows a built-in word; a word of frequency 0, which stays out of the route; the tie-break that prefers the longer first word. Tests should show that routes without user dictionaries are unchanged and that a user word changes the cut.